Turning the journal off makes the window wait, for up to a second, while the disk catches up. If the disk is slow, lines still waiting are probably thrown away, and nobody is told. The same happens at exit. What I want: turning it off returns at once, and everything recorded before that is still written in order. At exit the app waits briefly for the last lines. If some are lost anyway, it prints to standard error how many and why. A failure left over from an earlier on-period must not stop or report on the current one.

Right now setEnabled(true) builds a fresh Shared block and detaches a new writer thread each time. setEnabled(false) calls waitWritten(kExitWaitMs) on the window thread, then sets stop, clears owner and drops the block. The destructor just calls setEnabled(false). So every switch-off can block the UI for up to a second. Whatever is still queued after that wait is probably abandoned without a word, at exit too. A writer stuck in the disk stays behind while the next switch-on starts another one, so two threads could be appending to the same file.

I'll move the queue and thread into a writer object, created on first enable and kept for the journal's life. Each switch-on begins a numbered session. Switching off only ends the session, and the queue keeps draining in the background. Failures come back from the writer thread tagged with their session. They are posted to the journal's thread through a queued invokeMethod, and writeFailed ignores any that do not match m_session. m_failureReported resets on each switch-on, so one message is reported per session. Only the destructor waits, through a finish call bounded by kExitWaitMs. It reports lost lines with qWarning, because no window is left to show them. finish must also silence the callback before the journal is destroyed, since the callback captures this.

Tests should pin down several things. Lines queued before a switch-off still reach the file whole and in order. A full disk leaves only whole lines and exactly one message. Switching off while the writer is held does not block. When the writer is held at destruction, the destructor returns after about the bounded wait rather than hanging. Holding the writer thread needs a signal sent to it by its thread name, so the writer must name its thread.